Most edits on the inspector's cycle-end panel are dropped. Only the physics shapes reach the selected node's record, and the remaining cycle-end commands and entry fields do nothing. The background tab cannot be edited at all: no field changes, no choosing another background, no pinned-range edits. The animation fields of the selected obstacle or character have no effect either. All of these edits should land in the scene's data so the tab reflects them and is marked changed.

Today updateCycleEndProperty handles the physics-shapes case by writing to selectedEntry()->physics, and its default branch just breaks, so every other cycle-end property is silently discarded. I'll route that default case to a private helper, applyCycleEndEdit, which takes the tab, the node and the property and value. The switch stays short that way, and the helper can assume the node's animation record already exists, because updateCycleEndProperty creates it when the node has none. I'm keeping the helper private and not adding more cases inline, since the remaining fields are many and share node lookup.

Next to it I'm adding two public entry points with the same contract: do nothing without a tab or while the selection isn't Selected, otherwise mark the tab changed. updateBackgroundImage works on the backgroundList working copy. Choosing a background loads its values into the inspector and dims the others. Pinned-range edits take an index, and an out-of-range index is ignored. updateAnimationProperty creates the animation record and its timing sub-records on demand. Tests should pin the ignored out-of-range index, the no-op without a tab or selection, record creation, and the changed mark.